When a memo or name for a calendar day contains text that looks like markup, such as "<b>", "&" or an "<img>" tag, the day's tooltip renders it as formatting and does not show it literally. Users should see exactly what they typed, so such tooltips must show the plain text.

Right now MemoCalendar::ApplyFormats passes the DayText tooltip straight to setToolTip. Qt guesses whether a tooltip is rich text. If it looks like markup, "<b>生日</b>" comes out bold, an "<img>" is treated as an image, and an entity-like "&" may be eaten. The text is the user's own memo or name, so the guess is wrong. Qt's tooltip has no plain-text switch. So I check Qt::mightBeRichText, the same heuristic Qt uses. When it fires, I HTML-escape the string and wrap it in a paragraph styled white-space:pre-wrap, so line breaks and spacing still show as in plain text. Tooltips that don't look like markup stay as they are, so existing tooltip expectations don't move. This needs QTextDocument for mightBeRichText.

The same problem shows up in notifications. Both the window labels and a server that advertises body-markup need the same handling there.

The test sets a tooltip with a tag, an ampersand and an img, and checks the exact escaped, wrapped string.